The project-scan benchmark starts with the allocator's default heap behaviour. The main ombrix binary is getting a different heap set-up, so the benchmark's figures would stop matching what a user's run actually costs. The benchmark should run under the same heap configuration as the tool. Its usage text and header comment should also use the benchmark's current name, project_scan_bench.

Right now the benchmark's main goes straight to argument checking and then times cold and warm scans against a bare tree-sitter parse, all with glibc's default malloc tuning. The ombrix entry point will soon call memory::prefer_huge_pages with a 256 MiB reserve before it initializes logging. That call sets a large top pad and trim threshold, raises the mmap threshold, and advises huge pages over the heap range it grows. Allocation-heavy work like scanning is likely to behave differently under that set-up. A benchmark that skips it would measure a program users never run, so I'm including core/memory.hpp and making the same call with the same size as the first statement in main.

I'm keeping the call before the argc check. It's harmless there, and it mirrors the binary, where it comes before anything else allocates. The "fresh" mode spawns child processes to run the measurements. The children run this same main, so they get the set-up too, and "inproc" gets it once. I'm also replacing the stale name bench_project_scan in the header comment and the usage message. There is no unit test here; I'll check it by running the benchmark.